When the real search view is placed in the search tab, it sits beside the placeholder's own search box and buttons, leaving two boxes. The search view should replace the placeholder entirely, so that the view's own box is the one focused and reached by Tab.

Today SetView looks up the container for the view, returns early if either it or the page is missing, and only builds a column layout if the container has none. For the search tab, the container already holds the placeholder's search line edit and buttons under a layout, so the page just gets appended beside them. FSearchBox still points at the placeholder edit, so focus and tab order go to a widget the user should no longer see. Now that a real search view is being installed, I want it to take over when it carries its own edit named edSearch.

For vwSearch only, I look for a QLineEdit named edSearch inside APage. If there is one, I delete every direct child widget of the container except APage, delete the layout, repoint FSearchBox at the new box and chain it after FButtons[vwConfig] with setTabOrder. The existing fallback then rebuilds the column layout around the page. Keeping the search lookup conditional means other views, and search pages without that edit, behave as before.

Anything still holding the old box must be checked, since it becomes dangling. That probably includes signal connections and hint bindings. A test should install a page with edSearch and check four things: only the page remains in the container, FSearchBox is the page's edit, tab order runs from the config button into it, and a page without edSearch keeps the placeholder.